When a service publishes quickly, our MQTT client falls behind. Each time the socket signals readable data, the connection handles only a single incoming packet. Messages then sit waiting, pile up and reach subscribers late. A burst of a few hundred status messages should arrive quickly, complete and in order. Delivery should also avoid needless per-message cost, such as matching topics that carry no wildcards. Other events in the application must still get their turn while a busy broker keeps sending. Topics with non-ASCII characters must keep matching exactly as they do now.

Today onReadyRead calls mosquitto_loop_read(m_mosq, 1) once and then afterLibraryCall. That call reads at most one packet. If the broker has sent many messages, the rest stay buffered until the socket notifier fires again, so a burst drains one packet per wake-up of the event loop. Each message then goes through messageCallback into a recorded event. Later handleMessage converts message.topic back to UTF-8 and, for every subscription, converts subscription->topic() to UTF-8 again before calling mosquitto_topic_matches_sub. The records live in a QVector that afterLibraryCall empties with takeFirst. On a vector that shifts every remaining element, so a large batch gets quadratic.

My fix is to read in a loop per wake-up, stopping when a read fails or when errno reports EAGAIN or EWOULDBLOCK. I clear errno before each call so a stale value cannot end the loop early. I also cap the loop at 64 packets per wake-up. Draining without a cap would let a broker that never pauses starve the rest of the event loop. I considered looping until the library reports nothing, but the cap seems better than relying only on the would-block check: if any data remains after the cap, the notifier should probably fire again, though I still want to confirm that for our notifier setup.

With many records queued per wake-up, I replace the vector with a std::deque. Taking from the front is then cheap, and each record is moved out rather than copied. The header needs the deque include in place of QVector. In handleMessage I pass the raw topic bytes that the broker sent, captured as a QByteArray in the messageCallback lambda, so I no longer re-encode the QString. On the subscription side, MqttSubscription gets a filter converted to UTF-8 once at construction, plus a flag for filters with no '+' or '#'. Exact filters are compared bytewise and skip the library call entirely. Wildcard filters still go through mosquitto_topic_matches_sub. The matching list becomes a small QVarLengthArray, since few subscriptions match any one message.

For edge cases, an exact filter must not match a longer topic it is a prefix of, and a longer filter must not match a shorter topic. Both fall out of byte equality. Non-ASCII topics must compare equal, which holds because the broker's topic bytes and our filter are both UTF-8. The replay loop keeps its QPointer self check and attempt check, so a record that deletes the connection or starts a new attempt still stops playback. The loop also breaks as soon as any read returns an error, leaving afterLibraryCall to run.

For tests, I'll add exact-match rows to the topic matching data: the prefix case, the longer-filter case, and a non-ASCII topic. I'll also add a burst test in which a peer publishes 500 messages of about 600 bytes each to one exact topic. It checks that all of them reach the client and that their payloads come back in order.